When a save path runs through a symlinked folder, the program leaves it to the kernel to decide whether to follow that link. The result then depends on the machine's protected-symlinks setting. The last name of the path is already checked against our own link rule, but the folders on the way there are not. So the same path can save through a link on one system and be refused on another. The rule should apply to every link along the path, whatever the system setting. A refused link partway along should be treated like a refused last name: it stands for the file and is never read or replaced.

Today `OpenFolderAt` makes a single `openat` call on the whole folder part of the path, and falls back to `O_PATH` when the folder can be entered but not listed. The kernel follows every symlink in that folder path by its own rules. `ResolveSaveTarget` then applies `MayFollowLink` only to the last name, one link at a time, and uses `refusedLink` to stop at a link it may not follow. The folders leading there never get that check. A link in a shared sticky folder is therefore followed or refused depending on the system setting, not on our rule.

The fix is to walk the folder path one name at a time. I start at "/" for an absolute path and at "." relative to `at` otherwise. Each name is opened with `O_NOFOLLOW`, and the existing `O_PATH` fallback stays in place for each one. Before opening a name I `fstatat` it without following. If it is a link, I `fstat` the folder that holds it and ask `MayFollowLink`. When the answer is no, the walk fails with `EACCES` and reports the link's name through a new optional `refused` out-parameter. When the answer is yes, I read the link and walk its text from the holding folder, recursively. An absolute link text restarts at "/" by itself. I thought about asking the kernel to refuse all links, or canonicalising the path up front. Both settle the question wholesale, though, when what I need is the same per-link judgement the last name already gets. Doing the walk in our own code is the only way to get the same answer on every system.

Link counting has to stay bounded. One counter, starting at `MostLinksFollowed`, is shared through the recursion and counts down. Once it goes negative the walk fails with `ELOOP`. A link text that fills the whole `PATH_MAX` buffer cannot be trusted, so it also ends as `ELOOP`, which means `<climits>` is needed. If `readlinkat` itself fails, its errno stands. Empty and "." parts are skipped. ".." goes through `openat` like any other name. A name that is missing or not a folder just fails in `openat` with the system's errno, which `Enter` records in `folderError`.

`Enter` has to carry a refusal forward. When a name on the way is refused, the target's `name` becomes that link's name, and `refusedLink` and `exists` are set so the link stands for the file. The folder is left closed with `EACCES`. `ResolveSaveTarget` has to check `refusedLink` at the top of its loop and return true before it reacts to the closed folder. Otherwise it would report a missing folder instead of a refused link. In this case `status` stays empty. The header comment says `status` holds the refused link's own status, so the callers that read `status` still need a look.

In the header, the `refused` parameter defaults to null, so other callers of `OpenFolderAt` keep compiling. Whether any of them relied on the kernel following links freely probably deserves a check. The comments for `OpenFolderAt` and `refusedLink` need updating to say that a link partway along is refused too, and that `name` says which link it was.

Tests should pin several cases. A save path through a folder link that `MayFollowLink` refuses must resolve with `refusedLink` set, `exists` true, and `name` equal to that link's name, whatever the system setting is. An allowed folder link must be followed, including one with an absolute target and one chained through a second link. A loop of folder links must end in `ELOOP`. A folder that can be entered but not listed must still open. A plain path with no links must resolve as before.